The viewer's main window is built with no way to reach the other windows it works with. Those windows' handles should be passed in explicitly when it is constructed, not found through hidden global state. The legend form tests must build the main window that way.

Right now the legend tests build the main window with a bare `std::make_unique<TForm1>()`. The constructor is about to require a handle to the other viewer windows, so this fixture has to supply one. The pattern being applied everywhere else is that the fixture owns a `ViewerWindows` member and hands `windows_.ForMainWindow()` to the `TForm1` constructor. I'll include `viewer/simplefrm/viewer_windows.h` and follow the same pattern here rather than building something local to the test, so the fixtures stay consistent.

The member order matters. `windows_` has to be declared before `form_`. Members are destroyed in reverse order, so the form is destroyed first and never outlives the windows object its handle points into. These tests create no identify or query windows, so none of the Form2, Form5 or similar slots need filling. The existing legend assertions should pass unchanged once the form is built this way.